When another desk holds a record, this desk can still change its audit state, or save a record whose state was typed, without any warning. The other operator's work can then be overtaken. Before such a change is sent, the operator should be asked whether to go ahead, and the question should say exactly what would be done, for example "把审核状态改为「…」", with "保存修改，并" in front when edits are saved too. If the holder cannot be read, the change should be refused with the usual failure message. Once a stamp is written, the window should stop showing the other holder.

Today `stampState` is the one road every change of the audit state takes. It checks four eyes when the state is 已审核, asks for a reason when the state is 未通过, writes the current time into the date box, and runs the guarded write. Only that write asks a question, and it is about another operator's decision. It then drops this window's claim. Nothing along the way looks at whether another desk holds the record, so a stamp goes straight over a record someone else has open. `stampAudit` and `saveTypedState` both go through `stampState`. `saveEdits` sends a save without a state change by its own path, so it has the same gap.

I want to put the holder question in `stampState` itself, not in each caller. That way the button and a save with a typed state cannot drift apart. The question goes after the four-eyes and reject-reason checks, so nobody is asked about the holder and then refused by a rule. It goes before `auditStamp` writes the date, so a "no" leaves the date box untouched. I'll use `goOnDespiteHolder` from claim_record, which returns GoOn, Declined or Unread. Declined maps to `Stamped::Refused`, which is a choice made before anything was sent, so `stampAudit` calls `keepShownState` as it does after a four-eyes refusal. Unread is a failure to learn who holds the record. It goes through `tellRefused` with the code it reports and returns `Stamped::Failed`. `stampAudit` then leaves the pick in its box, as it does after a failed write.

The question has to name the change, and only the caller knows it. So `stampState` takes a `change` text. `stampChange` builds "把审核状态改为「state」", shortened with `gbkExcerpt` to `kExcerptChars`. `stampAudit` passes it as it is. `saveTypedState` puts "保存修改，并" in front when the edits list is not empty. A save with a typed state but no other edits therefore reads the same as the stamp button.

In the other file, `saveEdits` needs its own call with "保存修改". That call must come after the branch that hands a typed state to `saveTypedState`, or the operator would be asked twice about the same save. On Declined or Unread it returns false. Unread also goes through `tellRefused` with `kUpdateTexts`. The header comment of `stampAudit` should say it now asks before stamping a record another desk holds.

After a write succeeds, the claim erase already says this window no longer holds the record. Once the stamp is written, no other desk holds it either, so I'll call `forgetHolderInCaption` so the caption stops naming the old holder. If the write fails, the caption stays as it was, since the function returns before that point.

Tests should pin these cases:
- Declining at the holder question sends nothing, leaves the date box as it was, and keeps the shown state.
- An unreadable holder reports the refusal with its code and leaves the pick in the combo.
- Going on ends with the record written and the caption cleared of the holder.
- A four-eyes or reason refusal comes before any holder question.
- A save with a typed state and other edits asks exactly once, and the text starts with "保存修改，并".
- A plain save asks with "保存修改".